In right-to-left applications, a control's pieces inside its container do not keep their places from the leading edge. When the container is resized, or its layout direction changes, they stay where they were put from the left. They should follow the container's leading edge, so mirrored forms look correct.

QtContainer::resizeEvent calls the base handler and then syncs width_ and height_ from the widget's pixel size. If either changed, it delivers Container.Resize to the control. Nothing repositions the child widgets. In a right-to-left container, children placed relative to the leading edge (the right side) drift when the width changes, because Qt keeps their left coordinates fixed. Also, QtContainer has no changeEvent override, so a LayoutDirectionChange arriving after the children are placed leaves them mirrored the wrong way.

I am calling the helper PlaceChildrenAgain(this) first in resizeEvent, before the control's Resize logic is delivered, so that logic sees children already in leading-edge positions. I am also adding a changeEvent override that calls the same helper on LayoutDirectionChange; the header needs that declaration too. Dialog gets the same pair of hooks, which keeps the behaviour consistent. I still need to check that PlaceChildrenAgain does nothing for left-to-right containers. A test should resize a right-to-left container and check that each child's distance from the right edge stays the same. It should also flip a container's direction and check that the children mirror.